The "save changes?" prompt shown when a modified song text is about to be dropped gives only the generic question. The file it refers to appears only in the caption. That happens on loading another file, closing settings, or the program ending. The question should name the file in its own text, after a blank line, so the user knows which file is being asked about.

Today the engine's ask-to-save box carries the fixed text, kAskSaveText or kAskSaveMaster, and puts the text file's path only in the caption. Captions are easy to miss or cut off, and with several songs in play a bare "save?" is ambiguous. I want the body of the message to be the same question followed by "\n\n" and the full path of the file concerned. The caption stays as it is. Appending the path to the body, rather than rewording the fixed strings, keeps the translated question untouched. Every caller gets the file name without building its own message.

The prompt is raised from several places: a failed or following LoadFile, CloseSettings, SetMidiText tearing down a changed model, and the edit-mode editor closing at program end. All of them should produce the same form. The tests that compared the text to the bare constant now expect the constant plus a blank line plus the path. The path is the same one the caption shows, for example dir.file("song.TXT") with its case kept. The tests also keep checking how many boxes are shown and that the answer still decides the write.